The stream class has two overloads named `make_sample`. One takes raw values plus temperature and pressure, the other takes a `physics::Reading`. At call sites it is hard to tell which one is meant. The reading-based builder should get its own distinct, documented name so calls read unambiguously.

Today `AccessPointV2Stream` declares two static `make_sample` functions. The first takes a device id, a time and a nine-element array, with defaulted temperature and pressure. The second takes a device id, a time and a `physics::Reading`. It flattens acceleration, angular rate and field into that same nine-element array, so it is a thin adapter over the first. In `produce`, the call `make_sample(m.device_id, wireless, physics::read(cfg.motion, t))` resolves only through overload resolution on the argument type. That hides that a physical reading is being converted. I'd rather name it `reading_sample` and add a short comment than keep relying on overloading. Keeping the array version as `make_sample` leaves its existing callers untouched.

The rename touches the declaration, the definition, and the call in `produce`. Other callers of the reading overload, probably tests, still need a search and an update. Otherwise they would fail to compile instead of silently binding to the array version. Behaviour stays identical, so a test only needs to pin that `reading_sample` yields the same sample as `make_sample` on the flattened array.